The equalizer's per-block audio path walks the whole input buffer several times before the filter kernel runs: once to check for samples too large to use safely, once for the meters, and once to add the small denormal-prevention offset. On small blocks and high sample rates this overhead adds up. Processing should do less repeated work per block while producing exactly the same output, the same huge-input decision and the same meter readings.

Today processBlock calls holdsHugeSample over left and right, then inputMeter.update, then addDenormalGuard, and only then runKernel with the hugeInput flag. The huge check and the guard are separate full loops over the same two buffers. I want one loop that does both: for each frame, note whether either channel's absolute value exceeds kLargestUsableHistory, then add the alternating offset, kDenormalGuard on even frames and its negative on odd ones. The check has to see each sample before its offset is added, just as it did when it ran first. I accumulate the flag with a bitwise OR of the comparisons rather than exiting early, so the loop stays branch-free and the compiler can probably vectorise it. Stopping at the first huge sample is not an option because every sample still needs its offset.

The order changes slightly. The input meter now runs before the huge check, but neither step changes the samples, and the meter still reads them before the offset, so it sees the same values as before. Some points need checking. The alternating offset pattern must match the current addDenormalGuard exactly. NaN and infinity should give the same answer as holdsHugeSample: fabs of NaN compared with > is false, while infinity is true. Zero frames should return false. Once the fused loop is in place, holdsHugeSample and addDenormalGuard may have no other callers and could be removed. In designChangedBands I also ask GCC to unroll the per-band bit comparison loop, since kBandCount is small and fixed.

Tests should confirm the huge flag matches the old helper for values just below, at, and just above kLargestUsableHistory, for infinity, and for NaN. They should also confirm the guarded buffers are bit-identical to the old output for odd and even frame counts.